When the registry's Application Data value under the current user's Shell Folders holds nothing but a backslash, the installer should treat it the same as a missing value. It should fail with the "Failed to get Application Data directory from Registry" log line written once, end on the failed screen, and create nothing under C:\Microsoft. A lone backslash is no folder, and installing relative to it would scatter files at the drive root.

The single-version suite covers the happy road and a kit without a licence, but nothing covers a damaged AppData value. An empty value is probably already caught as missing. A value of only "\\" is non-empty, so a plain emptiness check would accept it and build paths like "\\Microsoft\\..." that land at the root of C:. I still need to look at how the wizard reads AppData and what check it applies. Whatever fix goes there, it should make a lone backslash follow the same failure path as a missing value, rather than adding a separate message.

The test should pin both cases side by side, so I'll loop over onlyBackslash true and false with SCOPED_TRACE. Each pass builds a fresh WizardFixture with a SmallKit, one FrontPage version registered as current, and AppData set to "\\" or "". It starts the wizard, presses Next, and expects m_nEndScreenId to be kIdsFailed. It also expects the registry failure line to appear exactly once, via CountLines, and Tree of C:\Microsoft to be empty, so no partial install leaks out. I'll keep the Shell Folders key path in a named constant. The file's header comment should now list this third scenario.